Names, emails, group titles and similar text typed by users or imported from spreadsheets show up wrong in several screens and dialogs. A student name like "<b>Ana</b>", or text containing angle brackets or ampersands, is rendered as formatting or partly disappears. The same happens in the hover tooltips that repeat that text. Every label and tooltip showing user data in the instrument screen and the related screens should display exactly the characters that were entered, so names and messages are never mangled or reformatted.

In this screen, `etiqueta` builds a bare `QLabel`, and each row of the student table creates `f.nombre` the same way. A bare label leaves its text format on automatic detection, so a name that looks like markup to Qt is drawn as rich text. `setToolTip(nombre)` has the same problem, because Qt guesses whether tooltip text is rich. The trigger is any stored value that contains tag-like content, and users and spreadsheet imports control that content fully.

One option is to call `setTextFormat(Qt::PlainText)` at every site. Tooltips have no such switch, though, and the same fix is needed in dialogs, the evidence portfolio and the group student list. So I'm putting it behind two shared helpers in `Tema`. `etiquetaPlana` creates a label that is already plain text, with an optional parent for cases like the `Dialogo` title. `ayudaPlana` turns a string into a tooltip that shows literally. Because `f.nombre` is created plain, the later `setText(nombre)` in `_construirTabla` also stays literal. The label keeps its format across reuse. The stylesheets applied afterwards keep working unchanged.

I still need to check that no caller of `etiqueta` passes intentional HTML, since that would now appear as literal tags. An empty name still falls back to "Sin nombre". A test should check that a label fed "<b>x</b>" reports a plain-text format and displays the tags literally. It should also check that the tooltip for such a name, and for one containing "&" or "<", shows the original characters.